Opening the main window quietly adds rows to the translation table (translate.dat) in the program directory, so the file we ship and the file in use drift apart. Starting the window should only read the table and leave it exactly as shipped.

TranslateMenu passes an action's tooltip to TrW whenever the tooltip is non-empty and differs from the text. An action with no tooltip of its own reports one that Qt derives from its text, without the trailing dots and without the & mark. So for an entry like "&Öffnen...", the derived tip never equals the text, and it goes to TrW as if it were a real window text. The test message says this adds rows to the table, so an unknown text probably gets appended there.

Rather than copy Qt's stripping rules by hand, I will let a throwaway QAction take the German text and compare the tip against that action's derived toolTip(). This matches whatever Qt does exactly. The text and tip must be read before setText, because after it the derived tip follows the translated text. In the test, after the window starts, I will byte-compare the shipped table under QL_BIN_DIR with the one under progpath and expect them to be identical.